The style library (Styles2.xml) is created and rewritten in the program folder, and the merge also writes Styles.xml back there. That folder is usually not writable by the user. The library should live in and be saved to the user's data folder instead. A newer installed Styles.xml should still bring its new styles in.

Right now GetStyles calls LoadStyles with vb::AppPath(). LoadStyles builds both paths from one folder and uses each path for reading and for writing. Form_Load copies Styles.xml to Styles2.xml inside the program folder, and ChangeLibrary loads and saves vb::ProgramFile("Styles2.xml"). So every write lands beside the executable. I will split each file into a read path and a write path. The folder overload stays, because tests probably drive the merge with one temp folder. The program's version reads Styles2.xml through vb::DataFile, meaning the user's copy first and the installed one otherwise, and writes it with UserDataFile. ChangeLibrary and Form_Load have to use the same locations.

The tricky part is Styles.xml. The user's copy is what the merges left after removing entries that were already merged. An installed file that is newer than that copy means a new installation, so it should be read afresh. Ties go to the user's copy. A test should pin down the fresh case, where the user has no copy, and both orderings of the file timestamps.